Inserting many picture files one after another through Pictures.Insert is slow, because each file is read and checked only when its insert call arrives. A script knows the files ahead of time, so it should be able to name them up front and have them read and checked in the background. The inserts would then find the work already done.

Today loadPictureFile reads and checks the file in the calling thread at the moment Pictures.Insert needs it, so a batch of inserts pays each read in turn. The imaging side is getting a read-ahead facility: announced paths are read on worker threads, and loadPictureFile first asks takeAnnouncedPicture for a ready result before falling back to loadPictureFileNow. What is still missing is a way for scripts to do the announcing. I'm putting it on Application as a host-specific member taking one Filenames argument. Hosts without it answer 438, so scripts probably need to guard the call.

The argument may be an array of names or a single string, so I normalise both to a QStringList in the given order and pass that to announcePictureFiles. The member returns an empty Variant. A path that is announced but never inserted, or inserted but never announced, has to behave exactly as it does today. Tests should cover both cases, plus an array argument and a scalar argument both reaching the reader as the same ordered list.